When a grid computation runs on several worker threads, or without the point index, its closing summary hint (the count of nodes visited and of nodes without a local estimate) has to match the one-thread run with the index. This matters most when the run is cancelled. The written grid file already matches, and the tests check that, but the summary is not checked at all. The wanted outcome is a summary that depends only on the input and the cancel point, never on the thread count. A cancelled many-thread run should report exactly what the one-thread run reports, with the cancelled node counted. Regression tests should enforce this.

The existing tests compare only the files. SameFileOnOneAndManyThreadsAndWithoutIndex runs NTV2BERECHNEN with thread counts 1, 8, 3 and 1 without the index, and requires byte-identical output. CancelOnManyThreadsKeepsExactlyTheRecordsBefore cancels after 999 nodes on 8 threads and checks that the file holds exactly 999 node records, forming a prefix of the full file. Neither test looks at the hint that sums up the run. That hint starts with "M144 ", and as far as I can tell it reports the nodes visited and the nodes that got no local estimate. If workers keep counting past the cancel point, or fold per-thread tallies together differently, that summary could drift from the single-thread answer while the file stays correct. The engine's counting code still needs a look to confirm that and to fix it where it deviates.

I pin the summary in the same tests rather than writing new ones, because the variants and the cancel setup already exist there. I pull the hint from host.hints() by its "M144 " prefix and keep the last match. That means clearing host.messages before every run; otherwise hints from an earlier variant would leak into the next. In the equality test I also insist that the first summary is not empty, so the comparison cannot pass trivially on missing hints.

The cancel case is the delicate edge. I first run the same cancel on one thread, which is the reference, and expect its summary to begin with "M144 1000 M99 ". That is 1000 visited, not 999, because the node on which the cancel fires counts as visited even though its record is not written. The 8-thread run must then produce exactly that string. So the engine has to stop counting at the cancelled node. Nodes that other workers reached speculatively beyond it must not be counted, which is probably where a fix in the engine is needed.

The test requires the whole hint string to be identical, not just parsed numbers, so any extra text in the summary must also be deterministic. The file checks stay as they are. The test cancels after 999 nodes, which on 8 threads leaves plenty of work in flight at the cancel and gives the race room to show.